The test ARescanRefreshesTheShotFoldersInOneCommit is flaky. It is meant to prove that after lost events, a rescan refreshes every shot folder's existence in a single commit. Two things break that today. The worker's own watcher can also record the new folders in commits of its own. And on a slow machine the batch's time budget can run out and end the batch early. The test should pass reliably on any machine.

Right now the test builds a LiveFolder and creates its own StorageCoordinator on the worker's queue, with only shotlistUpdates turned off. After that it makes the shot folders. The worker's capture folder coordinator is still watching at that point. When the folders appear, it can write what it saw in separate transactions, so the count of commits no longer shows what the rescan did. The batch's time budget is also measured against the real clock. A slow run can pass that limit, end the batch early, and spread the refresh over more than one commit.

My plan is to stop the worker's coordinator monitoring before any folder is made. That leaves the rescan's watcher as the only writer. I will also give the new coordinator a Tessery::ManualLiveClock through the .clock option, so time does not move unless the test moves it. That seems better than loosening the assertion or adding waits, because the test can still demand exactly one commit. The order matters: monitoring has to stop before mkpath, or a stray write can still slip in. The test should keep checking that all three shots are refreshed in a single commit.